Some Linux radio tuners carry their sound over USB instead of a cable to the sound card. Today the program tunes such a device, but nothing is heard. Please play the tuner's USB sound on the sound card while the radio is open and not muted, and stop it otherwise. This should be a settings option, stored under "Audio" and on by default, so cable-connected setups are unaffected.

Right now TRadioCard drives a Video4Linux2 device through v4l2_. It opens it, sets stereo and mute, and tracks muted_ and active_. Nothing moves the tuner's USB capture stream to an output, so a USB-sound tuner stays silent. The environment will give me a not-yet-started TAudioLoop for a device path, or null when the device has no USB sound (the sound goes by cable). The card therefore holds a unique_ptr<TAudioLoop> audio_ and a usbAudio_ flag, off until asked for, with SetUsbAudio to change it. It also exposes a const UsbAudioLoop() so tests and the UI can check Running().

Rather than sprinkling Start/Stop across the code, I add one helper, VlFollowAudio. It starts the loop when active_, v4l2_ and not muted_ hold, and stops it otherwise. Every place that changes mute state calls it, including the mixer-line mute paths and RefreshMutedFromLine. The loop is created at open only when the option is on, and it is reset on close and when the device disappears in VlCall, so an unplugged tuner lets go of it. Turning the option on while open asks for a loop for devicePath_. Tests should pin the playing state through unmute, mute, the option toggled, close and reopen, and unplug. They should also check that no loop is requested when the option is off and that none exists when the device reports no USB sound.